The comments that describe split sets disagree with each other. The option parsing for --split says the first volume sits inside the program, but a split set keeps no part of the archive in the program, which is why it can be signed after the build. The comments should say the same thing, and the volume comment should be wrapped to match the rest of the file.

The comment above open_split_volume already says it plainly. A split set's disk N is the program's name with the extension swapped for N in three digits, and the program holds none of the archive. In parse_options, the note beside setting CF_SPANNED | CF_SPLIT calls this "a spanned set whose first volume is inside the program". That reads like the plain spanned layout, and it would mislead anyone who relies on being able to sign the program after building. I'll reword that note so the volumes are files beside the program, none of them inside it. I'm changing only the wording, not the flags. Whether CF_SPANNED alone really means a first volume inside the program probably deserves a look elsewhere, but I won't touch it here.

In this file the volume-length paragraph is wrapped unevenly. I'll reflow it so the lines fill out evenly, keeping the words exactly as they are: every volume but the last is the set's volume size or a little shorter, the last is as long as the set says, and a walk that asks past the last disk marks that volume as wrong. Nothing that compiles changes, so no test can pin down a difference. A rebuild to confirm the comments didn't break anything is enough.